When Lua raises an error outside any protected call, the process ends, but the front end often never gets the error report. The report is only queued on the connection, and the process exits before it is written. The front end should reliably receive the error text, source and line before the process terminates.

Today RemoteEngine::SendOutput goes through Connection::Write. That call only posts an Outgoing item to the socket's executor. The worker thread later calls Enqueue, and then WriteFront and OnWritten drain the writeQueue. Context::ReportError returns as soon as the post is made. On an unprotected error the panic path then exits the process, so the item is probably still queued or being written when it dies. Nothing lets the caller know when the queue is empty, and writeQueue lives on the worker thread.

I plan to keep an atomic pending count. It goes up in Write. It goes down when Enqueue drops an item because the connection is closed, when OnWritten pops a finished item, and by the queue size when Close clears the queue. A Flush on RemoteEngine then polls GetPending with short sleeps until the count is zero, the connection is gone, or a deadline passes. I use a bounded wait so that a stalled or absent front end cannot hang a dying process. ReportError calls Flush with one second. I need to check whether an OnWritten error can leave the count off before Close runs. A death test should run an unprotected error, check the exit code 1 and the panic message, and check that the front end received an ERROR_REPORT with the right text, source and line 2.